The scope render tool refuses almost every real recording. It takes only 16-bit PCM stereo WAV at 22050 or 44100 Hz, so mono, 8-bit, float, 48000 Hz, FLAC, AIFF or Ogg files all fail. It also writes just one picture per run, which makes it slow to turn a passage into a frame sequence. The tool should read any file the audio library can read, at any rate and with any channel count. It should accept `--rate 22050|44100`, let `--channels A,B` pick which two file channels are shown, and with `--frames FIRST:LAST|all` write one numbered PNG per buffer. Bad input should still give clear errors.

Today the render tool's tests treat format as grounds for refusal. Cases named Mono, EightBit, Float and Rate48000 each expect an error naming the fault, such as "mono", "8-bit PCM", "32-bit float" or "48000 Hz". A plain text file named text.wav is expected to fail with "not a WAV file". The help test expects the usage line to read "INPUT.wav OUTPUT.png". All of this pins down a narrow input contract that I now want to widen.

The backend is moving from a WAV-only reader to a general audio file reader with conversion. Its refusals become structural only: no channels in the fmt chunk, a 0 Hz rate, an inconsistent block align, unreadable bytes, truncation, and too short after conversion. The tool's own test suite has to follow that. The four format cases stop being errors, so I drop them rather than flip them into success checks here. I rename NotAWavFile to NotAnAudioFile, with the message "text.wav: not an audio file in a format that can be read". I also add a BrokenWavHeader case: an unrelated LIST chunk comes before a fmt chunk that declares zero channels, and I expect "cut.wav: no channels in the fmt chunk". The leading chunk means the header check has to walk past a chunk it does not care about before it finds the fault. Both messages carry the file name, so I check that prefix rather than only the fault.

The new options need refusal cases at the tool level, not only in the parser tests. FramesBeyondTheFile runs `--frames 8:12` against the tone fixture with a pattern output and expects "--frames 8:12 is beyond the file". This mirrors the existing "--frame 10 is beyond the file" case. ChannelTheFileLacks asks for channels 3,5 of a stereo file and expects "tone.wav: channel 3 was chosen, but the file has 2 channels". That message names the first missing channel, which is worth pinning down. BadRate passes 48000 and expects the quoted-value message. FramesWithoutNumberField passes `--frames all` with a plain out.png and expects the hint about a number field such as %05d. Without that field, every frame would overwrite the same file.

I could have kept a local copy of Numbers in this file. But other tests, probably the frame-sequence and conversion ones, need to read JSON arrays too. So the helper moves into ToolRun, next to ReadJson, and this file drops its copy. I still need to check that ToolRun's header declares Numbers and that every caller includes it.

The help test changes to the new usage line "Usage: vantor-scope-render [options] INPUT OUTPUT.png". It also checks that the text mentions "--frames FIRST:LAST|all", alongside the existing spectrum-channels check. That keeps the help text and the parser from drifting apart on the new option's spelling.

Edge cases I want to keep in mind: a file that is long enough at 48000 Hz but one frame short of a 4410-frame buffer after conversion. The backend tests cover that, and the ShorterThanOneBuffer case here still uses a native 44100 file. A `--frames` range that runs backwards is a parse error rather than a range error. The JSON output under `--frames` needs its own number field too. The parser tests cover these, including the %% escape producing a literal percent. Success paths for FLAC input, mono feeding both channels, and numbered PNG output probably belong in further tool tests that use Numbers. I will add those separately rather than overload the bad-case table.